Animated GIF, APNG and WebP frames go through three separate copies of the RGBA-to-wxImage conversion, and they disagree: the GIF path only adds alpha for fully clear pixels and does not check that the image was allocated. All three formats should convert frames the same way.

Right now `ApngCanvas::ToImage`, `GifComposer::ToImage` and the WebP reader's local `ImageOf` each copy RGB into a `wxImage` and attach an alpha channel when needed. The rules drift. APNG and WebP add alpha when any pixel's alpha is not 255. GIF adds it only when some alpha is exactly 0, so a partly clear pixel would lose its alpha. APNG calls `SetAlpha()` while the others call `InitAlpha()`. GIF also calls `GetData()` without checking `IsOk()`. The WebP caller already treats a non-OK frame as running out of memory, so the shared code has to keep returning a non-OK image on failure rather than touching its data.

I plan one shared `RgbaImage(rgba, width, height)` in core/picture that follows the WebP rule: check `IsOk`, copy RGB, and add alpha when any pixel is not opaque. All three sites will call it, and the WebP reader's comment about disposed canvas moves to its call site. A test should check that a fully opaque buffer gives no alpha channel, that one pixel with alpha 128 gives alpha carrying the exact values, that RGB bytes land in the right place, and that GIF frames with partial alpha now keep it.